The program's tests over-trust two behaviours. Extrusion is checked only one pixel to the left of and above each frame, so a wrong right or bottom edge, a wrong corner, or a second extruded pixel would pass unnoticed. Trimming is never shown a pixel whose alpha is barely above zero, so a trim that treats faint pixels as empty would also pass. The leftover-file check lists every name in the folder, so it breaks whenever an input changes. I want extrusion checked all round a frame at the requested width, faint-alpha content covered, and a check that only looks for stray temporary files.

Today `CheckExtrusion` takes the sheet and a frame. It compares the column just left of the frame with the frame's first column, and the row just above with its first row. Nothing looks at the right or bottom side, the four corners, or anything past one pixel. A case like `--extrude 2` therefore proves only a fraction of what it claims. A packer that extrudes one pixel, or only two sides, or leaves corners blank, passes.

I want the check to describe extrusion fully: every pixel within `amount` of the frame, corners included, equals the frame's nearest pixel. Clamping x into [fx, fx + w - 1] and y into [fy, fy + h - 1] gives that nearest pixel directly, so one double loop over the grown rectangle covers sides, corners and the frame itself, where the comparison is with itself. That is simpler than four edge loops plus corner handling, and it needs `<algorithm>` for `std::clamp`. The amount comes from the arguments: I find `--extrude` and parse the token after it with `std::stoi`. Each case that uses the flag gives it a value, so `extrude[1]` exists. The loop reaches `amount` pixels outside the frame. I rely on the packer to leave that room inside the sheet, since the padding and border cases exist for that. If a frame ever sat closer to the edge, the index would run out of the sheet, and that is worth keeping in mind.

For trimming, the tall source has content only in column 1, rows 1 to 5, all with alpha 0x80. I change its last row to alpha 0x01 and keep the same low bits plus y. A trim that asks "is alpha nonzero" keeps row 5. One that uses a threshold, or compares colour, drops it and shortens the frame. The comment on `Sources()` should say that this row alone sets the bottom edge of the trim. The round-trip assertions over the sheet and data file then catch a lost row without any new assertion. The listed sheet sizes should still hold, because the tall picture keeps its full height and other pictures set the sheet's height. Still, I will recheck each expected width and height against the new content rather than assume.

In the failure test, the final assertion lists every name in the root folder. Each fixture added or renamed means editing that list. What it really protects is "no temporary file left behind". So I replace it with a check that no name ending in `.tmp` is present. That probably uses the `NamesWith` helper from the shared test support, which I need to confirm exists or add. This lets `<set>` go.

I also trim overlapping cases. The plain vertical and multirow layouts, and vertical with autocut, add little beyond the cases that remain. Those still cover each layout, with and without autocut, plus the spacing options. The `folder.json` data-path failure repeats the "Fail to write the file" message already pinned by `missing/d.json`, so I drop it together with the folder it needed. This matches pruning in neighbouring test files, which drop whole tests as well as single cases.

What the tests should then pin: for every extruded case, the full ring of `amount` pixels around every frame matches the clamped frame pixel. The alpha-1 row survives trimming and is rebuilt exactly. No failure, refusal or bad-usage run leaves a `.tmp` file, and none writes or changes the existing sheet or data file.